The command-line renderer can only write sound, never the Sound window's picture of it, so a waveform-and-spectrum image cannot be made without opening the GUI. The renderer should also be able to save that picture from the same generated sound.

Right now renderSamples does everything in one step. It takes the parameters and state from the request, generates the waves into a local Waves, chooses which oscillators are heard (all of settings.play, or only the one in req.osc), and returns the heardMix. The waves and the chosen voices never leave the function. The picture analysis needs both: analyseSound takes the Waves and the heard array. So I split renderSamples into two parts. renderWaves returns the unique_ptr to the waves and still reports progress per generation. heardOscillators returns the play array. renderSamples stays as a thin composition of the two, so existing callers see no change.

I chose this over computing the mix twice or rendering again for the picture, because generation is the slow part and its state moves on with every step. The main program then calls renderWaves once, mixes the result, and draws from the same waves. The osc index is still taken as one-based. A test should check that renderSamples matches heardMix of renderWaves with heardOscillators, including when req.osc is set.